When a budget-minimisation or goal-maximisation run pays by zone, the result map has no way to tell which zones the rows it draws belong to. The map should show the zones of a zoned answer. If the map rows have since been replaced or emptied, it should show no zones rather than outdated ones.

Today the zone cells are kept per configuration only, through store_zone_cells and load_zone_cells on configuration_zone_cells. The zoned runs do not write the map table (`results_for_viusualitsation`) the way a uniform run does, so the result map has neither rows nor zones for a zoned answer. I want the zoned runs to clear the map rows at the start and to write their allocation rows at the end. Next to those rows they should store the zone cells and the zoning description. To make this possible I declare a store/load pair for map zones in this header, alongside the configuration pair. The loader hands back the zoning through an out parameter.

The zones must not outlive the rows they describe. Any later analysis that rewrites or empties the table must make them stale. Instead of touching every writer of that table, I store a fingerprint of the rows next to the zones. It holds the row count and the sums of pixel, measure and species IDs and of the benefit in cents. On load I recompute it and return nothing if it differs. A mismatch between the raster and the stored dimensions is rejected when the zones are read for the map. Tests should pin down that zones round-trip right after a zoned run, and that they vanish after the table is rewritten or emptied.